The results window of the test menu opens as an empty dialog. It runs its query over the test results table, but nothing on screen shows the rows. The reports command should open a window that lists those results, filling the dialog. The list should be read-only by default, and the reports command should be able to make it editable for the privileged account. It should use the original look: a bold large body font, small header fonts, and a sky-blue background with dark grey text.

Right now TForm6 builds ADOQuery1 with "select * from Тесты", opens it, and wraps it in DataSource1. Nothing shows the data, so the dialog sized by setClientSizeCentred(364, 446) comes up blank. The test menu's reports handler wants to call Form6->DBGrid1->SetReadOnly(!privileged) and re-open the query with a login filter, so the form needs a public DBGrid1 member, declared in the header, before that can compile. I make it a TDBGrid bound to DataSource1 and start it read-only. Only the reports command relaxes this, and only for the privileged login. The header's comment should say that too.

For layout I put the grid in a zero-margin QVBoxLayout rather than giving it fixed geometry. That way it follows the client size and any resize without extra code. The body font is Arial 16 bold and the header font is MS Sans Serif 11, both through MorvikFont so the font substitutions apply. Sky blue (166, 202, 240) and a dark shadow grey (105, 105, 105) go into Base, Window and Text in the palette. I also add a matching style sheet, because the platform style can ignore the palette for a view's background. A test should check three things: the grid exists with read-only on, its model follows DataSource1 when the query is re-opened with a filter, and it fills the dialog's client area.